The palette, printing and rendering functions take colour schemes and view modes as bare uint16_t codes (0 to 3, 50, 51, and similar for view modes). Mistakes with these codes go unnoticed. Callers and tests should say which scheme or view they mean by name and have the compiler check it. Printed and previewed output must stay the same.

Today TerrainPalette and ComposedPalette take a uint16_t scheme. TerrainColorsOf maps it with comparisons: 2 or below gives the era colours, 3 gives swamp, 51 gives the print greys, and anything else gives the preview greys. PrintColorScheme returns the raw era or one of the two mono constants. DrawPrintPage threads viewMode and scheme separately into ComposePicture. I want the scheme typed as the ColourScheme enum from mappicture/renderoptions.h, which this header now includes. The palette functions take it directly. The print and compose paths take a RenderOptions that bundles the view mode and the scheme.

Out-of-range codes still need a defined answer. TerrainColorsOf becomes a switch whose default returns the preview greys. The header comment changes to say that codes other than 0 to 3 and MonoPrint give the MonoPreview greys. PrintColorScheme converts the era through SchemeOfEra. The tests should pin down that era 2 maps to Wasteland and era 3 to Swamp, and that a grey printer gets MonoPreview in the preview and MonoPrint on paper. They should also check that the drawn page matches ComposePicture called with the same options.